In the file dialog, the columns of the tree view often keep the wrong widths after a folder loads, and they are not refitted when the user navigates into another folder. The column widths should fit the contents every time a directory's entries appear, so names and details are readable without manual resizing.

FitsColumns installs itself as an event filter on the QFileDialog. It finds the dialog's QFileSystemModel and calls fitColumns() straight from the directoryLoaded signal. The trouble is timing. When directoryLoaded fires, the view probably has not taken the new rows yet, because those reach it through model signals that are handled afterwards. So fitColumns() measures stale or empty content. Also, when the user goes back to a folder that is already cached, it seems directoryLoaded may not fire at all, and then the columns are never refitted.

My fix is to defer the fit with a zero-delay QTimer::singleShot owned by this object, so it runs once the event loop has passed the rows to the view. I will trigger that deferred fit from both directoryLoaded and the dialog's directoryEntered signal. If both fire, fitColumns() runs twice, which is harmless. A test should open a folder, enter another one, and check that the column widths match the contents after events are processed.